When a VMG menu block gets bypassed, the button's command also lands in the First Play PGC if that PGC plays the same block. The First Play runs in its own domain, where a menu's button command means nothing, and so it gets corrupted. Only the menu PGCs that play the block in its own domain should receive the command.

Right now CollectCellsPlaying sends DVDNOTICE_COLLECT_CELLS to the block's GetDomainOwner(). For a VMG menu block that owner is the VMG. The VMG passes the notice to every PGC it holds, and that includes the First Play PGC. So when a menu block that the First Play also plays is bypassed, the First Play's cell is collected too, and it picks up a cell command. The fix is to send the notice to the PGC container of the block's list, found through GetList() and then GetPgcContainer(). For a menu block that is the language units; for a title block it is the PGC table. CVobCell::GetPalette already finds its cells this way by hand, so I'll have it call CollectCellsPlaying instead. That leaves one path for collecting cells. A null block, list or container still collects nothing.

The header comment needs to name the PGC container in place of the title set or VMG. The collector test fixture's fake CVts-like owner won't receive the notice any more, so it should use a real CVts and take its title domain and PGC table from it. I'll add a test that builds a VMG where both a menu PGC and the First Play PGC play one menu block, bypasses that block, and checks that only the menu PGC's cell gets the command and the First Play has no cell commands.